Blending an image onto another repeats its own clipping logic. The fast path for plain pixel buffers works out its own overlap, and the general per-pixel path does its own 64-bit checks to skip destination positions beyond the int range. Sub-image creation, copying and per-pixel drawing to a device context each do the same thing their own way. The result is several slightly different answers to one question: which source pixels land where. Blend should get that answer from the same shared placement as every blit, with its visible results, read order and key tests unchanged.

Today BlendTo refuses an alpha that is not above 0 (NaN included) and a null dest, and hands alpha of 1.0 or more to BltTo. It then tries BlendPlainRows, which clips on its own. If that does not apply, it visits the whole source in a VisitOrder (so blending an image onto itself stays correct). For each pixel that is not key-coloured, it widens x + sx and y + sy to long long and drops the pixel when FitsInInt fails on either coordinate. That is a second copy of the clipping rule. The same rule appears again in SubImage, with its own INT_MAX check, and in DrawToDevice, with its own INT_MIN/INT_MAX checks.

I want one placement computation, and BlendTo should use it twice. On the fast path I take the plain row pair for source and dest and compute the overlap of the width x height source at (x, y) with dest's extent. I blend only that overlap, passing the colour key along, because pixels off dest neither read nor write anything that matters. On the general path I place the source against the whole int range once, before the loop. Inside the loop the per-pixel test is just whether that area holds (sx, sy). Once it does, x + sx and y + sy are known to fit in int, so narrowing to dx and dy is exact. I keep the key test before the range test, so every source pixel still gets its key test, as it does now. I also keep the documented read order (source red, destination red, and so on) and the self-blend visit order.

The edge cases sit at the extremes. When x is near INT_MAX, columns past it must be skipped. When x is near INT_MIN, no pixel is skipped on the low side, because the offsets sx are never negative. A source that overlaps dest only partly must blend only the overlap on the fast path. A source fully off dest must change nothing, yet still return true as it does now.

The placement header needs the extent type, the int-range constant and the membership test. The BlendRows.h helper probably becomes unused and needs a look. Tests should pin down four things: partial-overlap blends on plain buffers; blends at offsets where part of the source lies beyond INT_MAX; results that match between the fast and general paths; and self-blends with overlapping offsets.